The fake vendor's scripted jobs can only be held indefinitely or finish immediately. Tests of polling and timeout behaviour need a scripted job to report IN_PROGRESS for a set wall-clock duration and then move on to its scripted statuses without manual intervention.

Right now, when a job is created from a script, FakeVendor::answer copies the script's statuses and held flag into the job and moves its result there. The status route returns IN_PROGRESS only while held is set. Otherwise it pops through the scripted statuses, so a job either stays stuck until something releases it or starts advancing on the first poll. I want the script to carry a duration, runFor. At creation I record readyAt as steady_clock::now() plus runFor, and I widen the status check to return IN_PROGRESS while the job is held or the clock is still before readyAt. I use steady_clock, not system time, so clock adjustments cannot break it. I keep the held flag instead of replacing it, because existing tests rely on explicit release.

The script struct and the job struct each need a new field, with the job's default probably zero, so jobs created without a script are ready at once and existing scripts behave as before. An IN_PROGRESS poll during the wait must not consume a scripted status. A test should create a job with a short runFor and check that an early poll gets IN_PROGRESS. It should also check that a poll after the duration gets the first scripted status, and that held still wins after readyAt has passed.